In the configuration dialog, pressing Enter in a field (the function name, the quote, the nesting limit, the presets) does nothing today. It should validate the dialog exactly as a click on "Ok" does, including the empty-name check. Escape should keep cancelling.

Today FrmConfig turns off auto-default on both cmdOk and cmdAnnuler, and the comment says outright that Enter in a field validates nothing. Users expect Enter to confirm the dialog. So I want cmdOk to be the dialog's default button. Then QDialog routes Return and keypad Enter to a click on it, and the same validation path runs. That path includes the "Le nom de la fonction doit être défini." refusal, which keeps the dialog open. Escape already maps to reject in QDialog, so it needs nothing. cmdOk starts disabled, so I should confirm how the default press behaves while it is disabled. Typing a name probably enables it. A combo box, or a spin box that eats Return, could swallow the key, so that needs checking too.

The tests should cover Return and keypad Enter from txtFonction, txtCitation, spnNiveaux and the preset combo. Each should store the expected parameters. Enter with an empty name should show the message once and leave the dialog open. Escape should store nothing.